The property browser on this camera panel can be built before the tab has its final width. It then keeps that early size and does not follow when the panel is resized. It should always fill the panel's width, whatever the font width of its column texts. The scan-type locking should behave exactly as the other panels do.

Today CZTPropGrp::resizeEvent only re-fits the panel itself to its parent's full size. The browser inside, m_pBrowser, keeps whatever width it had when it was created. The tab may not have its width yet at that point, because that width follows the font of the column texts. So the browser can end up too narrow or too wide. I'll resize m_pBrowser to the panel's width minus 6 on each resize event and keep its current height. I guard on m_pBrowser because the first resize can arrive before the browser exists. A test should check that after the panel is resized, the browser's width tracks width() - 6 and its height is unchanged.

While I'm in this file, lockScanType still duplicates the DeviceScanType disable logic. ztstreamgrp now delegates that to PanelTree::lockScanType. I'll do the same here, passing m_bScanTypeLocked, handle() and m_staticMap, so both panels share one rule.